The CAD viewer with the pan and magnifier windows falls behind its vector counterpart now that the workbook hosts it. If layers are switched on or off, the viewer redraws but the pan and magnifier windows keep showing the old layers. A form styler set on the viewer never reaches those two windows. Hosts cannot zoom the view to a project rectangle given in drawing units. They also cannot ask for the elevation of an entity, or of the entity under the snap. All four should work, so the CAD viewer can stand beside the vector viewer in the workbook.

Today the viewer forwards several settings to both tool windows: font, pan content display, entity snap and select-entity. It also hands the shared drawing to them. When the layout changes, only the base `UpdateLayout` runs, and that refreshes the main view. Each window draws the shared drawing into its own buffer inside its CAD form's paint box. That buffer still holds the layers as they were, so the windows show stale layers until something else invalidates them. I'll override `UpdateLayout`: call the base first, then for the pan and mag windows, if the window and its `CADForm()` exist, call `InvalidateDrawing` on `PaintBox1->Nav()`. Both windows share the `TNXWAdvCMagPan_Base` type, so I can walk them together. I'll guard the null form because a window that has never been shown probably has no form yet.

The form styler is the same kind of gap. I'll override `SetFormStyler` to call the base and then pass the styler to `fNXWCMag` and `fNXWCPan`. The test should pin down three things. Both windows report the styler. Their forms take its theme once shown. After the styler is freed, the viewer and the mag window both report none, and the mag window can still be shown again.

For `ZoomProject`, the rectangle runs from `AOrigin` over `AExtents`. The extents may be negative, so I won't assume origin is the minimum. The view may also be rotated or projected, so a drawing-space box is not the right target. I'll instead map the corners to screen with `DrawingToScreen`. That is two corners by default, or all four when `ADrawingIndex` is 1 or more, since then the off-diagonal corners can land outside the diagonal's box. I'll take the min and max of x and y on screen with `std::minmax_element`, which needs `<algorithm>`. Then I map the two screen extremes back with `ScreenToDrawing` and hand that to `ZoomToRect`. This keeps the fit logic in the nav, rather than computing scale and offset here. Afterwards the scroll bars need updating and `SizeChange` has to fire so status listeners hear about it. If there is no image or no CAD image, the call does nothing.

For elevation, the reference point depends on the entity kind. Inserts, dimensions, tables and proxies keep an index in `Data` into the block's `Inserts`, and their elevation is that insert's `Position.Z`. An index out of range gives 0. Every other entity uses its first point through `PointsOf`. It gives 0 when `Count` is zero or `First` is past the end of `Points`. Null block or entity also gives 0.

The snapped entity is different, because the closest point may sit inside nested inserts. `ClosestPoint()` carries the block, the entity and a matrix. Applying the matrix to the point (0, 0, z) and reading Z carries the local elevation through every insert above it. Reading the raw Z would be wrong for a line inside an insert placed at height.

Tests should cover `ZoomProject` for a plain rectangle, a four-corner one and one with negative extents. In each case the rectangle should end up centred, touching the view edges on the tighter axis, and not exceeding the view. For elevation, a small DXF works well: a block whose line sits at Z 2, inserted at Z 10, alongside a line, a circle and a point at other heights. Each entity should report its own Z, and the snapped line inside the insert should report the combined height. The header needs the new declarations. The workbook also has to host this viewer next to the vector one, which is happening on its side.